Several window tests check that the English window has no Turkish left in it, and each test file carries its own copy of the check. The SMD and combine tests each define the same single-string letter test. The inductor and photo tests each gather the window's texts differently and look for Turkish letters in them. These copies can drift apart, so the tests may not agree on what counts as Turkish or which texts are looked at. One shared check for all the window tests is wanted.

Today the SMD window test defines its own hasTurkishLetter, which scans one QString for any of çğıöşüÇĞİÖŞÜ. It uses it on the value result, on every child widget's accessibleName, and on the Label1 and Label3 captions. The combine test defines the same function word for word. The inductor test has shownTexts plus turkishIn, a regex over the same letters that returns the first match. The photo test has turkishTexts, which skips hidden widgets and also reads button and list-widget texts. So there are four copies and two different ideas of which texts a window shows.

The plan is a shared englishwindow.h with two helpers. withTurkishLetters takes a QStringList and returns the entries that carry a Turkish letter. windowTexts gathers a window's texts. A list-in, list-out filter serves both kinds of caller. The whole-window tests join the findings into their failure message. The single-string callers, like this file, wrap one text in braces and check that the result is empty. I keep the old message of each assertion, so a failure still prints the offending text. This file no longer needs its local helper, and it needs nothing else from the header.

The letter set must stay exactly çğıöşüÇĞİÖŞÜ, so no check gets stricter or looser. It still needs deciding whether windowTexts skips hidden widgets the way the photo version did. The inductor check read every child, visible or not. The SMD, inductor, combine and photo tests should all still pass unchanged on the English windows.